Today a run saves the project and exits 0 whatever the command did. A refusal (an alert), a failure or a user cancel in a dialog or file chooser still rewrites the file. A second run on the same project can overwrite it, and so can a run whose file another program changed in the meantime. Palettes the command opens and clicks with the tool it arms cannot be scripted, so answers files need "palettes" and "place" entries. The exit status should say what happened. Nothing should be written when nothing was kept. Answers the run never used, and the dialogs' text, should be visible.

Right now `Run` reads the project and starts the add-on through `StartAddOn`, which always points the preference keeper at the default file. It then runs the command or the menu handler, prints script faults and unloads. If the status is fine and no stop signal arrived, it copies the embedded library to the target, saves, and returns `ExitOk`. The run never looks at what happened inside the command. An alert in the report window, a dialog closed with its cancel button, or a file chooser left without a choice all end the same way: the file is rewritten, and a `--save-as` target gets the library copied even before the save is known to succeed.

What matters is whether the model changed. The session keeps undo steps, each one whole. So I record `session.undo.size()` before the command and compare afterwards. Preferences or a library list that the command stored along the way are not worth a write. I also snapshot how many report lines, dialog records, file-dialog records and tool-settings cancels exist before the command. Alerts after that mark means failure. A dialog record with `cancelledByUser`, an unchosen file or folder dialog, or a changed cancel count means a cancel, and I name which one in the message. If nothing changed, a failure returns `ExitInput` and a cancel returns `ExitCancelled`, and neither writes anything. If the model did change, I save and still return `ExitInput` on failure. This relies on the scripted user marking `cancelledByUser` only for the cancel button or close box, plus a dialog left open and closed as cancelled. The default button does not count, so the dialog tests should pin exactly those four cases.

Palettes and tool clicks come after the command returns, and only if it ended cleanly. That means no bad status, no stop signal, no alert and no cancel, checked again before each step. Palette scripts go through the host. Each `place` entry becomes a click with the armed tool. A refused click prints its coordinates and the reason, counts as a failure, and does not stop the remaining clicks. The answers loader has to accept the two new keys and reject malformed ones with their place. Examples are a `storey` that is not an integer and an unknown field such as `z`.

To keep two runs apart, I open the project and take a non-blocking exclusive `flock` on it for the whole run. An `EWOULDBLOCK` stops at once with one line. If the file cannot be opened, I leave that to the reader, which already says why. I keep the `fstat` from that moment. Before saving over the same file, checked with `std::filesystem::equivalent`, I compare device, inode, size and mtime. A mismatch means another program wrote the file, so I refuse instead of clobbering it. A plain mtime check alone would miss a replaced file that has the same timestamp.

The library copy moves after a successful save and only happens for `--save-as`. Copying onto the project itself was meaningless, and copying before a failed save left a stray library behind. `AddOnModulePath` and `StartAddOn` leave the anonymous namespace, and `StartAddOn` takes a flag for keeping preferences. That way a caller outside this file can probably load the add-on without touching the user's preference file. Run and Demo pass true, so their behaviour stays the same.

Finally, the scripted user prints each dialog's title and text through a `show` hook. Unused answers are reported as warnings after the run and do not change the status. Tests should cover the cancel classification, the new answers validation, and a palette scripted through load, select and insert.